The shortcut-uniqueness test only walks the menu bar's entries. Commands now come from a single command table whose rows own their key sequences, so it no longer checks the real source. It also cannot catch a shortcut that the document window intercepts before the menus see it, such as arrows, R or L. Those keys would silently run something other than the command the menu advertises. The test should check the command table itself and catch such interceptions. It should also confirm that each menu-bar action shows exactly its row's shortcuts.

Right now NoTwoShortcutsShareAKeyPress loops over menuBarTable() and reads each MenuEntry's shortcuts. It requires single-chord sequences and records each physical key press in a map keyed by physicalKey, so that two sequences mapping to the same press fail. That made sense when the menu entries held the shortcuts. Now the rows of commandTable() own them through keySequences(), and menu entries point back at a row. The check belongs on the rows. I'll iterate the command table, take titles from row.title and row.qTitle(), and keep the same clash map.

There is a second ambiguity the old test never saw. The document window decides some keys itself before the menus: arrows, R, L. If a row binds one of those, the window consumes the press. I can ask decideKey with a KeyContext in which hasSelection is true, which is probably the state where the window grabs the most keys. A consumed key is acceptable only when the decision is to post, and only if it posts the row's own name (row.qName()). Any other outcome means the shortcut is shadowed. That needs window/KeyDecision.h in the includes.

Finally, since menu entries no longer own their shortcuts, I want to pin down that every action entry with a row carries exactly that row's key sequences. That way the menu display cannot drift from the table. Separator and submenu entries are skipped, and so are entries with no row. The existing check, that a brace spelling equals the Shift+bracket press, stays as it is.